When a group is being dragged with the hand-mark tool and the user moves the pointer out of the view to click the half-turn button, the group turns about its pick point, but the view can keep showing an outline of where it was before the turn. That outline stays after the pointer comes back in. The view should show only the turned outline, exactly as a fresh full repaint would. Leftover outlines make it look as if two groups are being dragged.

Leaving the view for the button forces a full repaint in the middle of the drag. Before the change, EraseBkgnd draws the picture and shows it. It also keeps that same drawing as the cache, so the cache can hold the tool's feedback if the view's drawing includes the tool. A later partial repaint lays the current feedback over that cache. After the half-turn, the stale pre-turn outline baked into the cache then shows through next to the turned one. I plan for the core view to keep the cache free of feedback. Both full and partial repaints would then show the cache with the current feedback on top. A shown-image version counter would also let outlines drawn straight onto the shown image know that the image under them was replaced.

Patching the hand-mark tool to erase its own old outline would only hide this one case. The same fault shows up for a default-tool box when the view is resized or scrolled, and for the frame-move box during a repaint. Those get their own tests, so the fix belongs in the view.

This test should pin the observable result, not the mechanism. I create a box, pick it at 150,120, off its centre, so the turn visibly moves it. I drag it, paint, move the pointer past the client width and paint again, then send the half-turn command with key code 122. The shown image must equal what EraseBkgnd draws into a fresh surface. I check that once right after the turn and again after moving back in to 450,320. I also write a PNG so the result can be inspected.